When a finished game's replay fails to reach the score server, the player is never told. The title menu should say so on the visit that follows the failure. It should tell the player the replay will be sent again at the next start, and it should not keep repeating the message on later visits.

Today the title menu draws the medals, the logo, the fixed menu texts, the presents line and the frame rate. It knows nothing about online scores. Replays are now queued for sending after each game, and the queue is retried at start-up. So a failure leaves a queued file and no word to the player. The online scores module already tracks whether sending has failed since the player was last asked, and I query that through SendingFailedSinceAsked. I read it once, at entry to TitleMenu, into a file-local flag. DrawMenu uses that flag each frame. This way the notice stays up for the whole visit, and the next visit asks again. The "said once" behaviour is probably meant to come from the query resetting its own state, which I still need to check in online_scores.

The text goes through language::Translate so it can be localised. It is printed small, near the bottom of the screen, below the menu rows. I need to check it does not overlap DrawPresents. A test should pin three things: the notice shows after a failed send, it is gone on the following visit without a new failure, and it never shows when nothing failed.